Starting a measurement, or restarting sampling mid-measurement when the stations drift out of step, waits for the stations, and that wait can run queued UI calls. A stop pressed during the wait is not honoured. After the initial start, the document begins measuring anyway, and a stop that hit nothing is still recorded as a finished, modified measurement. After a restart, block requests resume after the user stopped. A second start during the wait can also nest. This holds for both two-station and three-station modes. The wanted behaviour: a start is refused while one runs or waits, and a stop during any wait actually ends it.

Today the document tracks a measurement with a single `measuring_` flag. `StartMeasurement` and `ThreeStationStart` build a `SamplingStarter` from `link_`, the clock and `context_.waitPump`, and only after `Start()` returns do they set `measuring_` and post the first `TM_GET_DATA_BLOCK`. `OnBlockReady` and `OnThreeStationBlockReady` do the same when the engines ask for a restart. While that starter runs, the wait pump may deliver anything that is queued, and the document has no notion of "waiting".

That gap is where the trouble comes from. During the initial wait `measuring_` is still false. A `StopMeasurement` then stores the engine to the record, posts `TM_STOP_CORRELATING`, sets `resultValid_`, stamps date and time and marks the document modified. The starter then returns and the start sets `measuring_` anyway. A second start in the same window runs a nested starter. During a restart wait `measuring_` is true, so a stop does its work, but the block handler then carries on and calls `RequestNextBlock`, restarting traffic after the stop. A block notice pumped during that wait is also processed against engines that are mid-restart.

I could bolt a `waiting_` and a `stopRequested_` flag onto the document. But the start, stop and request logic is duplicated across both modes and talks to `link_` directly. So I'd rather move it into one `MeasurementSession` member. It owns the link commands and the clock and wait pump, and it knows both whether a measurement runs and whether a wait is in progress. `StartSampling` reports Started, Failed or Stopped, so callers can tell a user stop from a stations-not-in-step failure. `CanStart` guards re-entry. `Begin`, `End` and `RequestNextBlock` replace the flag writes and the private `RequestNextBlock`. `DeleteContents` calls `Forget` to reset state. I assume that posts nothing, which I should confirm when writing the class.

The edge cases decide the stop paths. If we are waiting but not yet measuring, the stop only calls `End` and returns, so nothing is stored, stamped or marked modified. The pending `StartSampling` then reports a non-Started result and the start returns false. If we are measuring and a restart wait is running, the stop is a normal stop that stores and ends. The block handler sees Stopped and returns without requesting another block and without raising `kHintMeasurementEnded`, since the stop already stored everything. In three-station mode a Stopped restart also skips `RestartAll`. Both block handlers bail out while `IsWaiting()`, because no block was asked for during a wait and any notice then is stale.

Wider changes are needed too. The header gains the session member, declared after `three_`, and `IsMeasuring()` forwards to it. The `SamplingStarter` include goes, and the constructor's clock check moves into the session's construction. The session constructor takes `link_`, so `link_` has to be declared before `session_`, which I need to check. The header comment on start and stop should state the refusal and stop-during-wait rules. Other callers of `IsMeasuring` probably need no change, but are worth a look.

Tests should use a fake wait pump that runs a callback mid-wait. One case calls `StopMeasurement` during the initial start. The start should return false, the record should be untouched and the document not modified. A second start during the wait should be refused. A block notice during the wait should be ignored. A stop during a restart wait should store once, post no further block request and emit no measurement-ended hint. The same scenarios should be mirrored for three-station start and stop.